The device list in the seeker dialog keeps raw pointers to devices in its rows. A row can outlive the device it points to, for example after a device is erased from the controller's map and before the next fill. Then selecting it reads a dangling pointer. Each row should show only what the map holds now. A row whose device is gone should be blank and impossible to pick. A refill should leave nothing selected.

Today FillDeviceList clears a plain wxListCtrl and inserts one row per entry in controller.allDevices. It stores &device as item data. OnItemSelected casts event.GetData() back to NAS*. If the map drops a device between fills, the stored pointer dangles, and selecting that row hands back freed memory. I want the list to look devices up by key whenever it needs them, so I'm moving to a virtual list control, DeviceListCtrl. It keeps the map keys, answers OnGetItemText from the live map, and exposes DeviceAt(row), which returns nullptr when the key is gone. The dialog's member and getter change type, and Rediscover calls Clear so the key cache empties together with the map.

Fill only rebuilds keys when the size changes. That relies on the map only growing between fills. It then clears selected and focused rows and refreshes the visible range, and it has to skip that refresh when the list is empty. The tests should check that an erased device's row shows empty text and yields nullptr from DeviceAt, and that no row stays selected after a refill.